At the weigh station, an Escape pressed while a waybill is still being looked up is lost today, because the busy window takes no input. The operator then has to press Escape a second time. Escape pressed during a lookup should be kept and should close the station once the lookup finishes. Escape pressed at an idle station should still close it at once, and F5 should still do nothing there.

The current escapeCloses test only covers the idle station. It serves a shift, opens station "3", and checks that F5 leaves the station visible. It then checks that Escape closes it with result -1 and that no service calls were made. Nothing covers a key pressed while the window is covered by a running lookup. The shared key handling is being changed so a kept key is handed on once the window is free. The station-frame test now expects an F5 pressed in a busy window to arrive once as a left-over key. Pack now tests F5, and send tests F5 and Escape, pressed under a held lookup. Weigh needs the same guarantee for Escape.

I'll turn escapeCloses into a data-driven test with an underLookup column. The idle row keeps pressKey(Escape). The lookup row presses Escape as a person inside whileTheLookupWaits, and that needs a waybill to look up, so I'll serve serve580 for both rows instead of serveShift. The test should pin several things. The station closes with result -1. The journal holds exactly kFind then kOutbound when Escape came during the lookup, and nothing otherwise. That shows the lookup finishes before the window leaves, and that Escape is not acted on twice. No message is shown in either case, which rules out a stray prompt from the deferred key.